When a process is started with a requested working directory, a failure to register that directory change is silently ignored. The child can then run in the parent's current directory instead of the one asked for. Starting a process with a working directory that cannot be arranged should fail the start and report the error, never run somewhere else.

Right now `spawn` creates the stdout pipe, and the stderr pipe unless `merge_stderr` is set, before it sets up `posix_spawn_file_actions_t`. It then calls `posix_spawn_file_actions_addchdir_np` for `options.cwd` and throws away the return value. If that call fails, for example because the libc rejects it or runs out of memory, the child is spawned without the chdir action and quietly inherits our working directory. For a caller who asked for a specific folder, that is the wrong outcome. I want the start to fail, with `spawn_error` carrying the code.

I'll move the actions init to the top and store the addchdir result straight into `spawn_error`. That makes the chdir setup the first thing that can fail, so there are no pipes to close yet. The pipe creation then only runs while `spawn_error` is zero. The early returns merge into one exit that destroys `actions` before returning an empty `Child`. The existing cleanup of `out_pipe` when the err pipe fails has to stay. This relies on callers passing `spawn_error` in as zero, which I should confirm at the call sites. A test should request a cwd and check that the child really runs there. If I can inject an addchdir failure, it should also check that spawning returns an empty child with the error set, and that no pipe descriptors leak.